When the password store is missing, unreadable or holds no password, the login check currently sees an empty password. Nobody can log in, and the user gets no clue why. The failure should say which file is at fault and what to do, and it should be kept apart from a wrong password.

Today storedPassword() returns an empty string when the store or the key is missing, and throws orv::ConversionError only when the stored value is not hexadecimal. So "no store" and "empty password" collapse into the same value. A caller comparing the typed password cannot tell a broken installation from a mistyped one, and it probably reports it as a wrong password. Returning an optional or a status flag would leave every caller free to ignore it. I'd rather throw a distinct exception, PasswordStoreUnavailable, derived from std::runtime_error. It carries a QString message naming the file and the remedy, and it covers missing, unreadable and present-but-empty stores alike.

The header comment must describe the new contract. Every caller of storedPassword() still needs a look so that it catches this exception and shows message() instead of a wrong-password reply. Tests should pin down a missing file, an unreadable file and a file without the key, each of which must throw. Non-hex data must still raise ConversionError.